The session file reader accepts numbers that cannot be a count or identifier. A value too large for a 32-bit field is converted with undefined behaviour, and a sign or a fraction is silently taken. Any such value should be reported as a damaged file.

Today the reader converts numeric fields of the session state, such as nextConnection, from their JSON representation more or less directly. Fuzzing showed that 2e99 in a 32-bit field goes through a conversion with undefined behaviour, while -1 or 1.5 is quietly accepted and truncated or wrapped. A damaged file should surface the same way other damage already does, as KD_ERR_CLIENT_UNAVAILABLE from read(). Clamping or rounding would hide corruption and hand out an identifier nobody wrote, so I refuse it instead.

The fix probably belongs in one shared helper for reading unsigned counts and identifiers. It should accept only a plain non-negative integer that fits the field's width, rejecting 1e0 as well, even though that is integral. The test should write 4294967295 and read it back, proving the upper bound itself still passes. Then it should substitute 4294967296, 2e99, -1, 1.5 and 1e0 in place of that number in the stored text, expecting the damage error for each.